Request-head handling in the tile service's connection loop cannot be tested on its own. Finding where a head ends, skipping stray blank lines before the request line, and reading the method, target, version, Connection and body-related headers all happen inside the serving code, so every check needs a real socket and a running service. I want this parsing available to tests and other code as plain functions over bytes. Behaviour must not change: the same inputs should be accepted, rejected with 400, or marked to close or as carrying a body.

Today `Serve` reads bytes into `received`, and on each pass it erases any leading CR and LF characters. It then calls `HeadEnd` to find the offset just past the empty line (LF with an optional CR) that ends the head. Once that offset is known, `ParseHead` splits the head into lines and checks the request line for a token method, a target with no control characters or blanks, and a version of exactly HTTP/1.0 or HTTP/1.1. It then walks the header lines, rejecting any line without a colon or with a non-token name, so folded continuation lines fail too. It sets `Close` for HTTP/1.0 or for a Connection list containing "close" (case ignored via `HasToken`), and sets `HasBody` for any Transfer-Encoding or for a Content-Length other than "0". All of these helpers are local to this file, probably in an unnamed namespace, so nothing outside can reach them.

The fix is to move them behind declarations in the service header: a `RequestHead` struct, `FindRequestHead(std::string&)` and `ParseRequestHead(std::string_view)`. I am folding the blank-line skipping into `FindRequestHead` rather than leaving it in `Serve`. That rule ("servers ignore blank lines before a request line") belongs to framing, and a test of head detection should cover it. That is why the function takes the buffer by non-const reference and trims it in place. I could expose `HeadEnd` unchanged and keep the erase in the loop. But then a test of the public function would not exercise the rule that actually runs, and a second caller could forget the trim.

`HasToken`, `IsTokenChar` and `IsToken` remain internal details of the parser and go with it into whichever source file defines the new functions. They do not need to be declared. Since `EqualsNoCase` and `TrimBlanks` are no longer used here, this file can drop its include of "engine/TextRules.h". It can also drop `<vector>`, which only the line splitting used. The new definitions will need both. I still need to check that nothing else left in this file relies on those includes.

The loop itself barely changes. It calls `FindRequestHead(received)`, breaks on a found end or when `received.size()` exceeds `MaxRequestHead`, and passes the first `end` bytes to `ParseRequestHead`. A nullopt still leads to the 400 "Bad Request" answer with lingering. One ordering point matters: the trim now happens inside the call, before the size check, exactly as before, so a flood of blank lines is still discarded rather than counted toward the limit. `RequestHead` holds views into `received`, so the buffer must not be modified while the request is in use. The header comment states this, and I should confirm that the later erase of the consumed head still comes after the last use.

Edge cases to keep: a buffer of only CR/LF is emptied and yields npos. A head with bare LF line endings is found and parsed like CRLF. A request line like "GET /a b HTTP/1.1" splits at the first and last blank, so the target "/a b" is rejected for its blank. An empty head, or one with no second blank, gives nullopt. "Content-Length: 0" does not count as a body, but Transfer-Encoding with any value does.

Tests should pin down all of the above directly. For `FindRequestHead`: leading blank lines removed, the returned length including the ending empty line, and npos while that line has not arrived. For `ParseRequestHead`: the method/target split, rejection of HTTP/2 and of missing versions, control characters in the target, header lines without a colon or starting with whitespace, "Connection: keep-alive, CLOSE" setting `Close`, HTTP/1.0 setting it by default, and the `HasBody` rules.